`spme diff` compares two runs or two listing files of one pass, but it cannot compare the outputs of `spme compute`. Today a user cannot check, for example, a `--values legacy` output against an exact one, or the outputs of two spme versions. A Matrix Market output directory would even be mistaken for a run directory. Diff should accept two compute outputs, CSV, Matrix Market or HDF5, in any pairing, and match elements across them. It should compare them at the precision they were written. It should refuse, with a clear message and exit status 2, when the outputs hold different bases or conventions, when the operands are of two kinds, or when one is the JSON output.

Today `diff_command` parses the options and decides what it has by one test. If either path is a directory it calls `compare_directories`; otherwise `compare_files` reads both as listing files. That test is too coarse once compute outputs come in. A Matrix Market output is a directory and would be walked as a run. A CSV or HDF5 file would be fed to the listing reader, which can only fail with a confusing diagnostic. So the first job is to classify each operand by kind, using `operand_kind` from the compute-output reader, instead of asking only whether it is a directory.

With kinds in hand, the dispatch follows. The JSON output is rejected up front with a message pointing at the csv, mtx or hdf5 outputs, because diff does not read it. If exactly one side is a compute output, the operands are of two kinds. I report both kinds by name ("a run directory", "a listing file", and so on) and return `status_trouble` rather than guess. If both are compute outputs they go to a new comparison path. Otherwise the old run-or-listing logic runs unchanged, but it keys on `OperandKind::run_directory` rather than on `is_directory`.

A missing file is awkward because its kind cannot be inferred from the file. If one path does not exist and the other is a compute output, I give the missing one its partner's kind. The reader for that format then produces the real "cannot open" diagnostic instead of a misleading "two kinds" error. This substitution happens after I record whether either side was originally a compute output, and that original answer decides whether to take the compute path.

For the comparison itself I reuse `compare_sides` and `print_comparison` rather than writing a second comparer. Each output is read into a `ComputedOutput` whose `side` has the same shape the listing code uses. Before comparing, `basis_difference` must return empty. If the two outputs differ in orbits or conventions, matching elements by set, operator, component, row and column would be meaningless, so I print the one-line reason and exit with trouble. The first path's filename serves as both `name` and `deck_name`.

Precision needs a change in the comparer. Listings carry six digits, so "within the last digit" means 1e-6 of the mantissa. Compute writes the shortest decimal that round-trips, so the natural unit there is one ulp. I add a `full_precision` value for `decimals` (0). In that case `last_digit_unit` returns the gap from |value| to the next double away from zero. Zero and non-finite values still return 0. Parsing the text back probably needs a `number_from_text` beside `shortest_text` that accepts NaN and ±Infinity. The diff help text also needs the new operand form, the basis rule, the ulp meaning of the last digit and the widened exit status 2.

Tests should pin the ulp values: 2^-53 for 0.5, −0.5 and 0.75; 2^-52 for 1.0 and 1.5; 2^-1052 for 2^-1000; and 0 for zero, NaN and −inf. They should also check that two neighbouring doubles compared at full precision land in the last-digit count, not in `more`. At the command level, mixed kinds, a JSON operand and mismatched bases should each give status 2.